Several built-in response texts are still printed by hand-written routines instead of being produced from their quoted source text. Among them are "[The actor] [rummage] through [their] possessions." and "But [regarding the noun][they] [are] there now.". These routines repeat logic that the general response-text interpreter should handle, and they can drift from the source they claim to print. The interpreter needs to cover these texts so the bespoke routines can go.

In this file, qv_ifn_call_U1102 and qv_ifn_call_U1151 each check source_mode and then assemble their output piece by piece with say_verb, say_phrase and lit, plus say_The in U1102 and regarding in U1151. Siblings elsewhere do the same for responses 1, 29 to 32, 94, 144, 145 and 172. The interpreter that builds output from the quoted source can't handle them yet. Its substitution table lacks the pronouns "our", "they" and "their", "regarding the player", a "haven't" modal, an "else" synonym and an "if the noun is a person" condition. That gap is probably why these texts were written by hand.

I'm adding those table entries, plus a kNounIsPerson case in condition_holds that uses qv_ofclass on the noun. Once that's in, I'll delete the hand-written routines, which should let these responses fall through to the generic path. I still need to check how dispatch reaches the generic path for these response numbers. Tests should compare the interpreter's output with the old routine's output for each response, in both source mode and normal mode. Those tests should cover a person noun against a thing noun, present against past tense, and a plural actor or noun for "their" and "they".